The personnel window has no way to step through people. Users can only load a number by typing it or create a new one via "Neu anlegen". They want the four step buttons to move to the previous or next person of the current kind, either by number or by name, in the window's branch or, for branch 999999, in every branch. The window should say so when there is no neighbour. A double click on a number field, or the "Auswahl" button, should open the person picker.

Today fktPerZuPersonalnummer(QWidget*) does one job. It reads the branch from "Fil", proposes MAX(persnr)+1 clamped into the kind's number range, warns when the range is used up, and on Yes loads the number. I am splitting that proposal into personal::proposeNumber(kind, fil, sql, step). It returns nullopt when no number is left or the user declines, and it keeps the 265xx step codes and the SQL text for the error report. That leaves the public entry free to take a direction and a key. I add a separate neighbour() for the "0"/"9"/"A"/"Z" lookups instead of folding them into one long function. That way the lookup can be exported and benchmarked on its own, and it throws db::DbError rather than going to the error routine. It returns persnr 0 when there is no neighbour, and nullopt when the direction or the key does not fit.

The button wiring needs to read control text in several places, so textOf moves into the internal header. The step direction and the name-versus-number choice belong in a table of the four buttons. Tests should pin down several cases: previous and next at both ends of a branch, name order with equal surnames (personKey appends branch and number), branch 999999 crossing branches, an unknown direction, and an empty key doing nothing.